When a take records a value event, the event is labelled with the currently selected layer. A public slot can show a value that belongs to another layer. Such an event then names the wrong layer, and playback cannot find the value or applies it to the wrong layer. Each event should name the layer that actually owns the value.

Today AddTakeValueEvent takes the layer's class type and instance ID from m_pCurrentLayer. It takes the caption and index from the value's owner parameter group. That works only if the group belongs to the current layer. A value shown through a public slot can belong to a different layer, so the recorded event mixes one layer's ID with another layer's group. Playback looks the value up by that layer name, so it then misses.

My fix is to take the layer from group->GetOwner() and record its class type and instance ID. The owner might not be a render (1) or mixer (0) layer. It might also be null. In either case I fall back to m_pCurrentLayer so existing behaviour holds, and I still return early without a layer or group. A test should record a value reached through a public slot while another layer is current. It should check that the event carries the owning layer's ID and that playback restores the value on that layer.